When the player picks a folder in the data-folder dialog and it is refused, the dialog reopens wherever it chooses, and the player has to browse back to where they were. The dialog should open first in the program's folder and, after each refusal, reopen in the folder they just chose, so they can step into the right subfolder.

Today AskForDataFolder loops on dialog.Choose() with no argument. The only starting point is the one given to NewDataFolderDialog when the dialog is built, so a refused choice never carries over to the next showing. The dialog should instead be told where to open on every call. I am changing FolderDialog::Choose to take a start path and having AskForDataFolder take a start of its own. The loop keeps a running "from" that begins at start and becomes the chosen folder after each refusal. I considered keeping the state inside the dialog, but that would hide this behaviour in each platform's implementation. Holding it in the loop keeps it in one place and makes it testable with a fake dialog. The caller in RunFolder passes ProgramFolder(). NotADataFolder now also takes files, so that it can name a subfolder that holds archives. This fits well: the dialog reopens in that very folder, next to the subfolder the message names.

Every FolderDialog implementation and any test fakes need the new Choose signature. The Linux NewDataFolderDialog still returns null. A test should pin down the sequence of start paths the fake receives: the given start first, then each refused folder in turn. It should also check that cancelling or choosing a real data folder returns immediately, and that show gets the refusal message for each rejected folder.